Palette scoring in the reducer handles one palette per call. For each block it scores its own palette and then each neighbour's palette separately, so the vector code loads the same sixteen pixels again for every candidate. Scoring should take a small batch of palettes, each with its own index word, in one pass over the pixels. The results must be exactly those the plain routine gives for each palette alone. The test has to show that every SIMD level, the plain one included, agrees with the single-palette plain routine for batches of every allowed size.

At present `ORXScoreFunctionOf` returns a function that takes pixels, one `ORXReducePalette` and one word, and returns one `ORXPaletteScore`. The vector version, `ScorePaletteLanes`, sets up its colour constants and then loops over the pixel groups, loading `rg`, `b` and `squares` for each group. The reducer calls it once for the block's own palette and once more for each neighbour, so each call reloads the pixel lanes. I am moving the per-palette work into a group step and looping over up to `kORXScoreMost` palettes inside the group loop. That way each group's pixels and bit masks load once for the whole batch. The plain level gets a batched wrapper that just calls `ORXScorePalettePlain` once per palette, and the single-palette `ORXScorePalettePlain` stays the reference.

The test in `PaletteScoringAgreesOnEveryLevel` checks the plain routine against brute force. Then, from level index 1 upward, it compares one palette at a time with the plain result. That no longer fits the new signature. It also would not catch bugs that only show up with a batch: sums mixing between palettes, a word paired with the wrong palette, or slots past `count` being read.

I'll keep a ring of the last `kORXScoreMost` palettes and their words. Each trial stores its own palette and word there and builds a batch of size `1 + trial % kORXScoreMost` from the newest entries going back. Batch sizes then cycle from one up to the maximum, and the palettes in a batch differ, since they include three-colour DXT1 palettes and extremes next to ordinary ones. For the first few trials the older slots are still zero-initialised palettes, but no batch reaches them, since `batch` is at most `trial + 1` then. Index arithmetic with `(trial - j) % kORXScoreMost` needs care: `j` never goes above `trial` in those early trials, because `batch` is at most `trial + 1` there, so the index never goes negative. Each output entry `got[j]` has to match `ORXScorePalettePlain` on `*palettes[j]` and `words[j]` in `bestError`, `bestWord` and `wordError`, including the far value for black words.

The loop now starts at level index 0, so the plain batched wrapper is covered as well. The failure message names the level, the trial, the palette position and the batch size. Elsewhere, the reducer builds its own-plus-neighbours batch, and the fitted-endpoint check is scored as a batch of one.